The simulated facility site always produces listing pools of one fixed size per city and category. For benchmarks we need a much larger site from the same seed, with every pool scaled up by a chosen factor. Today's callers should see no change in behaviour.

FacilityModel::PoolSize computes an expected count from four factors: CityWeight(city), a city factor, a seeded wobble between 0.7 and 1.3, and kCategoryWeight for the category. It then floors that value and rounds the fractional part up or down with a seeded hash. Nothing lets a caller enlarge the site. Larger benchmark sites would be useful for exercising things like the plan code, which now builds entries lazily so that an all-Japan run stays small. I'll add a density multiplier to the constructor, store it in density_, and multiply it into expected. Scaling at that single point keeps the seeded wobble and rounding untouched, so every pool grows in proportion. Editing kCategoryWeight or CityWeight instead would change every run.

The parameter defaults to 1.0 in the header, so existing call sites compile and keep their current pool sizes. A density below 1 would shrink pools toward zero. It is probably worth checking how the rest of the model behaves with empty pools. A test should pin down that density 1 gives exactly the current PoolSize values, and that a larger density gives proportionally larger pools.